The plot axis-layout tests compute their expected pictures by repeating the same arithmetic in several places. The log-scale pixel mapping is written out by hand for the Y axis, for the X axis and again in the resting-cross test. The linear tick computation (widening the step, the first tick, the step's width in pixels) is copied for both axes. The view and layout setters are also spelled out call by call. I want this duplication removed so the expected-value rules are stated once and read clearly, and so a fix to one rule cannot miss its copies. Test behaviour must not change.

Today `Expected` builds a `LogMap` inline twice. For Y it sets the factor to the negative of (b − t − 1) over the log span and subtracts 1 from the offset. For X it uses (r − l) over the log span with no shift. The resting-cross test in `PlotAxisLayout` repeats the X version to find the middle sample's column. The linear branches also duplicate a block for each axis: they copy the axis gap into the output gap, widen it when the length is smaller than `Trunc(range * 10 / gap)`, take the first multiple of the gap at or above the minimum, and compute the step's pixel width. Only the label-step loop and the pixel mapping really differ between the axes.

I plan to add a small helper that maps min to pixel `from` and max to pixel `to`, less a shift. The Y case becomes from `b` to `t + 1` with shift 1. That gives a factor of (t + 1 − b) over the log span, the same as −(b − t − 1), and an offset of b − factor·log(min) − 1, which matches the current formula exactly. The X case is from `l` to `r` with no shift. The arithmetic stays in double and is then cast to float as it does now, so the expected pixels should not move. I'm keeping the shift as a separate argument rather than folding it into `from`. Folding it in would change the factor, so it would not be the same map.

For the linear ticks I'll return the gap, the first tick and the step in pixels together. The widened gap still has to reach `out.YGap` / `out.XGap`, because the picture reports it. So the helper writes it through a reference as well as returning it. Both the returned gap and the output go through the float conversion, as today, because the double gap is read back from the float. Each axis keeps its own label-step loop, with Y comparing against `2 * th` and X against the widest label plus 10, and its own pixel mapping. I'll also fold the `if (hor)` / `if (ver)` guard into the grid loop condition. That is equivalent because the flag does not change inside the loop.

The setter runs are the other duplication. Setting nominal min/max and current min/max to the same values appears in `Apply`, the decimation test, the drag tests and the mode tests. The shared interaction support header already holds `Layout`, `Press` and `Release`. I'll add `SetX`, `SetY` and `Click` there and include the header here. In the decimation test, `Layout` takes the gaps, so I pass `h.GapTop()` and `h.GapBottom()` to keep the defaults. I need to check that `Layout` also sets the background colour the old code set with `setBkColor(clBlack)`, or that black is already the default, because otherwise the rendered surface could differ. That test still overrides the current X max to 4 after `SetX`, to keep the zoomed view.

In the other files the mode fixture can share one `Configure` between `SetUp` and the clean reference plot. The clean plot used to skip `setViewYMin(0)`, and 0 is probably the default, but it is worth a look. The drag grid-distance test can loop over the two directions instead of repeating the block. Press-and-release pairs become `Click`.

Since this is a pure refactor, the measure of success is that every existing expectation passes unchanged. In particular the log Y ticks, the linear gap widening on narrow plots and the resting-cross column must hold on all views. Any pixel difference would point to a mismatch in the shift or the sign of the mapping.